The renderer behaves badly as one step in a shell pipeline. It cannot write to /dev/null or a named pipe. Interrupting it with Ctrl-C does not stop an enclosing shell loop. Closing the pipe early, as head does, makes it report a failure. Closed standard descriptors can end up receiving printed text. Warnings get mixed into the progress line. It reads the input before the outputs are checked, so a refused run can still consume a pipe's data. Outputs should still appear only when a run is complete, and never half-written.

Today outputFormat picks a format only from the file name's extension, so /dev/null or a FIFO is refused outright. Even with a format, PendingFile always creates a temporary with mkstemp beside the target and renames it onto the target at commit. For /dev/null that means creating a file in /dev and renaming over the device, which is plainly wrong. For a FIFO, renaming a regular file over it destroys the pipe the reader is waiting on. What I want is that an existing target that is not a regular file is never replaced. A name that is not a regular file or a folder gets the .wav format, and PendingFile opens it for writing. If lseek works on it, I write straight into it. If not, as with a FIFO, I write to an unnamed O_TMPFILE in TMPDIR or /tmp and copy it across at commit. The copy is needed because libsndfile completes the audio header only at the end.

For regular files I want to stop leaving named temporaries lying around. I open the folder with O_PATH and create an unnamed file in it with O_TMPFILE. At commit I link it under a random hidden name through /proc/self/fd and then renameat it onto the target, because linkat cannot replace an existing name. Holding the folder descriptor keeps the file in the named folder even if that folder is moved in the meantime. If /proc is missing, openUnnamed treats the folder as one that makes no such file. Then mkstemp is the fallback, but not after EACCES or EPERM, which mkstemp would only hit again. The destructor and commit must also handle slot being null now.

The signal handler currently calls _exit(128 + signal). The parent then sees a normal exit, and a shell does not stop its loop. I will reset the handler to SIG_DFL, raise the signal and unblock it, so the process dies of the signal. The _exit remains for a signal that does not kill by default.

Pipelines also expose smaller issues. If descriptors 0 to 2 start out closed, a later open can take one of those numbers, and printed output would then land in an output file. So at startup main opens /dev/null on each closed one and remembers a closed stdin, so that --input - can say so clearly. When stdout's reader has gone, flushing fails. I poll for POLLERR and treat that case as success. Warnings printed while the progress line is open would run onto it. The progress code therefore records when its line is open, and a printf-style warn ends that line first.

Ordering matters too. Right now run opens the input before the outputs and before the plug-in loads. A refused output can therefore still have consumed stdin or a FIFO. I will load the plug-in, open and check all outputs, and only then open the source. The plug-in then already holds the default rate, so when the input's rate differs I suspend it, set the rate and resume it, the way a host does. AudioOutput is split so that the file is opened early and the sound file is started with the rate later. I also move handleStopSignals ahead of the --help return.

Tests should cover several things. Output to /dev/null succeeds, and a FIFO's reader gets a whole, valid WAV. Interrupting a run leaves no stray file, and a wrapping shell sees the run die of SIGINT. A target that is write-protected or a folder is still refused. Piping into head exits 0. With stdin closed, --input - reports that it is closed. A 48 kHz input renders at 48 kHz.